In UCI mode, varkon_classic lists Hash, NalimovPath, NalimovCache, Ponder, OwnBook, BookName and BookStyle but ignores all of them except LogFile. Its search output also follows the shared UCI format instead of its own: its nps, current-move and bestmove/ponder rules, no book lines, "go infinite" as analysis, and the clocks shown before a search. Nothing records the engine's input and output, and the WinBoard-style time rule does not get the moves-to-go count or the opponent's clock. The wanted outcome is that every listed option takes effect, with Hash and the tablebase settings applied at the next "isready". varkon_classic should speak its own UCI dialect, and every line it reads or writes should be recorded.

Today every line in this front end goes straight to std::printf, including notes, readyok, the id and option block, info lines, currmove and bestmove. Input lines are read and acted on, and no single point sees them. To keep a transcript of the dialogue, all output has to go through one writer and every input line through one hook. So I route output through say and report input through heard, both from the dialogue header. uci_loop reports each line as it reads it. I don't want the option block or an info line to reach that writer in pieces, so uci_identify and the info printer build each full line in a std::string, using snprintf for the numeric parts, and then write it in one call.

read_searching_command needs care. A line acted on during a search is reported at once, and a small lambda wraps the returned PollAction for stop, quit and ponderhit. Lines parked in pending are not reported there, because uci_loop reports them when it reads them again. Reporting them in both places would record them twice. isready during a search is reported just before readyok, so the order in the transcript stays right.

varkon_classic's dialect differs from the shared UCI behaviour in a few places. I add a program-supplied dialect with optional hooks at "uci", "isready" and "go", and a separate classic_uci_search_output. I don't add program checks inside the shared code. In the classic output, nps shows only after 3000 ms, where the shared rule uses 1000. currmove shows from depth 8 on, with a double space after "info". Book lines are suppressed. A ponder move is offered only when game_ply > 1, where the shared rule follows the Ponder option. Both info printers share one routine that takes the nps threshold, and both bestmove printers share announce_best_move.

The classic Hash and tablebase options should wait for "isready". Their setters only record the change. A Hash value equal to the current tables.size_mb() marks nothing. NalimovCache is floored into egtb_cache_size. apply_pending_tables rebuilds the tables when something is marked, keeping the current size if no Hash value was given, and then calls the dialect's tablebase re-init if there is one. A GUI may send "go" without "isready". For that case uci_go also runs the isready hook before the on_go hook, so pending settings still apply before the search. The go hook handles "go infinite" as analysis: pondering is cleared, analyzing set, the clock made effectively endless, and increment zeroed. Any other go prints comp_time and opp_time. uci_go now fills moves_to_go and opponent_clock from the side to move for the WinBoard-style time rule, and it resets analyzing after think so it does not carry into the next search.

Other changes go with this. The classic program table needs the dialect, the new search output and setters on its options, and the dialogue module must provide say and heard. The header comment on analyzing should also mention that the book is not asked. The stop/ponderhit comment in uci_command should explain why a late stop is ignored.

Tests should pin down several things. Hash set to a new size takes effect at the next isready, or before the next go, and setting it to the current size rebuilds nothing. "go infinite" under the classic program analyses without playing a move. bestmove on the first move carries no ponder. nps is absent before three seconds. currmove appears from depth 8. In the transcript, a command parked during a search appears once, and isready during a search appears before its readyok.